The message window's picture, the one a click turns to the next message, has no name, so a screen reader finds only an unnamed image. It should be named after the window it stands for. Tests should also be able to find it by name, as they already find LabelMessage.

In FormMsgWidget's constructor, Image1 gets only a pixmap from DoorPicture. It has no object name and no accessible name. LabelMessage already gets an object name, but the picture users click to step to the next message gets nothing. An assistive tool reads it as a bare image, and a test cannot look it up by name. The same gap is being closed elsewhere: PictureButton falls back to a face name, ClickLabel lamps take their hint, ImageLIVE is named "LIVE", and the MIDI window's Image1 takes its hint.

I'll set the object name "Image1", matching the member and the LabelMessage style. I'll also set the accessible name from model.Caption, converted from CP932 with Cp932ToUtf8 and QString::fromStdString, the same way other views decode model text. Naming it by caption, not a fixed word, tells the user which window the door opens. This is done once at construction. If Caption changes later the name would go stale, so render probably needs a look. A test should find the child named "Image1" and check that its accessible name equals the decoded caption, including a non-ASCII one.